When the host's rounded ppqPos puts a block slightly ahead of where the previous block ended, the host-synced sequencer jumps forward and can skip a step. Small jitter in either direction should be absorbed so that every step fires exactly once. Real loops and relocations should still follow the host.

Today, in host sync, renderBlock takes p from info->ppqPos. It replaces p with hostExpectedPosition only when we were already playing, the host was playing, p is behind the expected position, and the gap is under one tick (1.0 / kTicksPerQuarter). That fixes the backward case, where a step could fire twice. A forward rounding error, though, is taken as is. If it crosses a step boundary, the step whose start lies in that small gap never fires. Rounding does not pick a direction, so the guard should be symmetric: if std::fabs(p - hostExpectedPosition) is under one tick, keep our own position. Anything a tick or more away still counts as a real jump, such as a loop or relocation, and is followed. The playing and hostWasPlaying conditions stay, so transport starts are unaffected.

A test should use the harness's beforeBlock hook to serve ppqPos values that are slightly ahead of and slightly behind the true position. It should check that noteOns holds one note per step with no gaps and no duplicates. A second check should make sure a jump of a tick or more is still followed.